The source formatting is inconsistent across the project. Short declarations are wrapped early. Trailing comments are padded into columns by hand. Constructor initializer lists sit on a single line. Continuation lines line up with open parentheses in some places and not in others. We want one consistent layout applied everywhere, so that future diffs show only real changes and reviewers stop arguing about whitespace.

The header defining FieldReader mixes several styles. The kConicPlaces initializer wraps even though it fits on one line at the wider limit the rest of the code now assumes. The FieldReader constructor puts its member initializers inline. The comments after number and single are padded with extra spaces to line up with each other. Nothing here is wrong in behaviour. The trouble is that each hand-aligned block breaks the next time a neighbouring line changes, which is what makes diffs noisy.

I am reformatting this file the same way as the other sources. That means a long column limit, and one-line bodies where they fit. Trailing comments get a single space before them instead of being padded into a column. Constructor initializers go one per line with a leading comma, and the braces go on their own lines. Only whitespace and line breaks move. The strings in the place tables, the declarations and the comments' wording stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged, and that is the check that nothing moved except layout.